Working out which URL an image or video layer points at is done in more than one place. The wallpaper editor view model keeps its own private helper, and canvas-space code carries an equivalent one hidden inside its implementation. The two can drift, for example when a new media layer kind is added. There should be one shared answer to "what media does this layer reference", used wherever it is needed.

In WallpaperEditorViewModel, localizeRemoteMedia calls a file-local mediaAddress to collect the http and https URLs that still need fetching. That helper returns the url of an Image or Video layer and nullopt for every other kind. The canvas-space implementation already has a mediaURL with exactly this behavior, but it sits in that file's anonymous namespace, so nothing else can reach it. The duplication exists only because of that visibility.

Rather than keep two copies, I'll move mediaURL out of the anonymous namespace in CanvasSpace, declare it in the header with a short comment, and have the view model include CanvasSpace.h and call CanvasSpace::mediaURL. Then I delete mediaAddress. Since the behavior is the same, the remote check, the dedupe against the remote list and the skip of URLs already in m_fetches all stay as they are. Other callers in CanvasSpace should still resolve, because they are in the same namespace. A test should check that image and video layers give their url, other kinds give nullopt, and that a remote image URL is still picked up for localizing.